Tests that rely on outside tools such as python3, tshark, ffmpeg, openssl or coturn skip silently when the tool is missing, so a CI machine without them reports green and the checks never run. Tool-dependent tests should skip through one shared mechanism, so that whether a missing tool only skips or instead fails can be controlled in a single place and CI cannot quietly lose coverage.

Right now each test checks for its tool in its own way: a -1 exit status from RunPythonScript, a nonzero exit from RunCommand, an empty FindTool result, or a helper like HaveFfmpeg. Each then calls GTEST_SKIP with a streamed message. That is fine on a developer box. On CI it hides the loss of these reference checks entirely. I'd rather not touch each detection condition. I'll route the skip itself through one macro, NORVANE_SKIP_WITHOUT_TOOL in test/tool_check.h, and that macro decides whether to skip or fail.

The macro has to accept a streamed expression, because some call sites build the message from parts, like the coturn loop with tool << "...", the brotli probe output, and a bare std::string why. It also has to return from SetUp or from the test body the way GTEST_SKIP does, and it must work inside a braced if. The Python script test in this file needs only the include and the one-line swap. A test for the header itself should pin down both modes: by default the test is skipped, and when the strict setting is on, a missing tool turns into a failure that carries the message.